On the flash card intro page, choosing "show fronts" or "show backs" is only recorded when the radio is clicked with the mouse. If the choice is made with the arrow keys or through a screen reader, the document keeps the old side. Every way of choosing should be honoured.

Right now CFlashCardIntroPage hooks both m_pShowFronts and m_pShowBacks to QRadioButton::clicked. Each handler writes a fixed true or false into m_pDoc->m_bShowFronts. clicked fires for mouse and Space, but not when arrow keys move the check inside the QButtonGroup. It probably also misses a screen reader setting the state. So m_bShowFronts can disagree with the radio that is visibly checked. The take page then shows the wrong side and gives the boxes the wrong accessible names.

Because the two radios are exclusive in one group, whether the fronts radio is checked is the whole choice. I can connect toggled on m_pShowFronts alone and assign the checked value directly, which drops the backs handler. I prefer this to connecting toggled on both radios. That would write twice per change, though the order of the two writes would not matter.

One edge case needs a look. If the page ever checks a radio from code, the handler now fires there too, which is harmless because it only copies the state.

A test should move the choice with the arrow keys and with setChecked, and confirm that m_bShowFronts follows both ways.